Every window test class writes its own init() and cleanup() to build and drop a ProgramFixture, keeps its own fixture member, and reaches the platform doubles through fixture->fake. The same message-box checks are repeated in many tests. These are the count, text, title, buttons and icon, plus the checks that a failed write to data.enc left the file untouched. When one of these shared checks fails, the report should point at the test line that called it. Tests also need a way to restart the program partway through.

Today each test class (tst_frmAdd, tst_Startup, tst_modSkin and probably others) derives from QObject. Each has an init() that makes a ProgramFixture and a cleanup() that resets it. The checks on shown message boxes are spelled out one QCOMPARE at a time against fixture->fake->messages.shown, and that list keeps growing across checks. I will move all of this into one base class, WindowTestBase. Its protected init and cleanup slots are found by Qt Test, and classes that need more set-up, like tst_modSkin, can call WindowTestBase::init() from their own. startAfresh() resets the old fixture before making the new one, so the doubles of the earlier program are torn down first. fake() replaces the pointer chain.

For the checks I use std::source_location as a default argument, so a failure names the caller's line. That is why I call QTest::qCompare and QTest::qVerify directly with where.file_name() and where.line(). The QCOMPARE macro would report the helper's own line. Each check takes the shown list with std::exchange, so the next check sees only boxes that come after it. Comparing whole vectors of ShownMessage needs a toString overload so a mismatch prints readably. The fake platform file gets that overload.

expectFileFailure asks for exactly one box. That box must carry the product name as title, an Ok button and the Critical icon, and its first paragraph must equal `what`. After that it hands off to failureMessageProblem and untouchedFileProblem from WriteFailure.h. It stops at the first problem so the later checks do not pile up noise. The header now includes WriteFailure.h, so tst_frmAdd can drop its own include. Tests should cover a wrong box count, a wrong title, a wrong first paragraph and a file that was changed.